When the local database fails to open at startup, the user sees only a bare error. The notice should also say where the database file is and what to try. It should warn the user to keep a copy of that file, because it may hold this computer's changes that have not yet reached the server.

Right now, when DB init fails, AppStartup::run logs the error and a stack trace and puts the message into outcome.failure. The notice has nothing more to show, so the user gets no path and no steps to follow. I want a separate advice text on StartupOutcome, filled only on the DB-failure path. It should come from one static helper that takes the path, so the startup code and the test build it the same way. A helper is better than folding the text into failure, which should stay the raw error for the log. The helper passes the path through QDir::toNativeSeparators so Windows users see the path the way they are used to.

The wording tells the user to close other windows of Dorvel Kaspin, check free disk space and write permission, then start again. It also says to keep a copy of the file first, because it may hold unsynced changes. Whatever UI shows the failure probably still needs a look, so that it displays advice too.

In the existing DB-failure test I'll check three things: advice equals databaseAdvice(DatabaseHelper::databasePath()), it contains the native-separator path, and it contains "start the program again". The existing log-line assertions stay as they are.